Today, when someone logs in with a database account that has no row in the program's users table, the program quietly gives them full access. That is wrong now that server accounts with rights on the database are handed out separately from program users: a stray account becomes an unrestricted user. The wanted behaviour is that the login account is matched to its program user. An account that belongs to nobody is refused with a clear message naming it, and the connection is left closed. Only a server administrator without a row still gets full access, so the first users can be set up.

Right now `loadUserRights` looks up `orv_users` by the name typed in the dialog and reads `usergroup` and `active`. If the query finds no row, it falls back to the full access group with level 2. If the query itself fails, it returns default rights and says nothing about why. So the typed name, not the server account actually connected, decides the rights, and an unknown name means everything is allowed.

The lookup should start from the connected account, `db.params().User_Name`. Rows may record that account in an `account` column, and an exact match there wins. Older rows have no account recorded. For those, the account was made from the user's name, so a row with an empty account whose trimmed `username`, run through `Translit`, equals the account also counts. That fallback keeps only the first such row and keeps scanning in case a later row names the account exactly. `Translit` is client-side code and the column may be missing in some schemas, so I read the whole table ordered by `rec_no` and check `indexOf("account")` before matching in code. A `WHERE` clause can't do either. The `rec_no` order also makes the fallback deterministic. On a match I fill the user name, full name, group and level from that row. If the query fails, I keep `lastError()` so the caller can show it.

With no match, I need to know whether the account is a server administrator. I take that to mean holding CREATE USER in `information_schema.USER_PRIVILEGES`. The grantee there is quoted as user and host, so I rebuild it from `CURRENT_USER()` by splitting at the last `@`, which still works if the user part contains an `@`. An administrator gets the typed name and full access. Anyone else gets a refusal text naming the account and telling them to go to the administrator.

The callers have to act on that refusal. To refuse, I clear the stored password in the params and close the connection, so a kept password can't silently log in again and the dialog comes back. Users may not write their own rows, so recording the login day goes through a server procedure, `orv_login`, rather than an update. `UserRights` probably needs new members for the user name, full name, error, refusal text and administrator flag. The login flow elsewhere needs a look so that it shows the message, closes on refusal, and records the login only on success.

The tests should pin down the new behaviour. A name with no row gets exactly that message with the account, level 0, and a closed database. After the administrator inserts the row, the same login works with the row's group. A start with a kept password for an unmapped account shows the message and then the dialog. Once the row exists, that start logs in showing the name and "Инженер". The test database teardown should also drop the roles and the definer account the database created.